Pages of a few thousand items already push their items vector past the threshold at which the page arena gives an allocation a block of its own. A dense page of some 10,000 items therefore takes several such blocks. The system allocator, which sizes its reuse of memory by the blocks a program gives back, sees none of them given back. Ordinary dense pages should grow in the arena's doubling blocks, as a page's records do, and only truly large vectors should get blocks of their own. The arena tests must keep checking that large blocks are reused across pages and stay within the spare-bytes limit.

Today `BumpAllocator::kOwnBlock` is one megabyte. Anything that size or larger gets its own block, freed when the allocation is freed, and the page arena then keeps the largest of those free blocks up to `limits::kArenaSpareBytes`, which is 16 MiB. The threshold is low enough that a page's items vector crosses it after a few thousand items. A 50,000-item page grows through 1.25, 2.5, 5 and 10 MiB, so every size it passes through becomes its own block. I want to raise the threshold to four megabytes. Below that, the doubling bump blocks absorb the growth. Leaving a few megabytes behind there costs less than churning separate blocks. The 5 and 10 MiB steps of a dense page remain blocks of their own, and those two still serve the next such page. The comments on `kOwnBlock` and `kArenaSpareBytes` need to say this. The latter should speak of four megabytes and of pages past some 15,000 items.

I could instead change the spare-bytes bound or the arena's retention policy. But the cost comes from where the line between bump-served and own-block allocations sits, so the constant is the right lever. The retention logic stays as it is.

The arena tests are what break. `LargeBlocksServeTheNextPages` reserves `kOwnBlock` bytes and grows to four times that, producing blocks of 1, 2 and 4 times `kOwnBlock`. It then expects capacity to grow by exactly 7 times `kOwnBlock`, all of it kept free. At the new size that is 28 MiB, more than the 16 MiB the arena keeps, so the exact-capacity check can no longer hold. I'll reshape the page so it reserves one `kOwnBlock` and grows to two. That leaves blocks of one and two units, 3 times `kOwnBlock` in total. Capacity after the first page should then be `small + 3 * own`. I'll add a static_assert that `3 * own` fits within `kArenaSpareBytes`, so a later change to either constant fails at compile time rather than as a confusing capacity mismatch. The follow-up allocation that must reuse a freed block becomes `own + own / 2`. That is too big for the smaller block, so it has to take the two-unit one, which keeps the "takes an earlier block" point intact.

`AGrowingVectorGivesBackTheSizesItLeft` is written in terms of `spare` and `kOwnBlock` already, with slack of two own-blocks for the sizes grown in bump blocks. Its logic should survive, but its comments speak of megabytes and of 1, 2, 4 MiB steps. I'll reword them to speak of a block of its own and of doubling, so they stay true whatever the constant is.

The tests should pin down three things. First, the first page leaves exactly its own-blocks as free capacity. Second, that capacity survives a reset. Third, pages two through five, each also taking the larger block for a mid-page allocation, leave capacity unchanged both before and after reset.